The panel-region file that gets loaded with a run is checked too loosely. It accepts a rectangle anywhere on the whole canvas, even one sitting in a neighbouring tile, and that region would then average the wrong pixels. It also reads a file of any size. Each rectangle should be confined to its own tile, and an undrawn 0, 0, 0, 0 should still be accepted. Oversized files should be refused before they are parsed, and a group count that does not match the images should be reported against the file.

Today read_panel_regions takes only a path. parse_rect checks each value against 0 to kTileWidth times sensor_count(mode) for columns and 0 to kTileRows for rows. A column of 1601 in tile 1 of a three-band file passes even though it lies in tile 2. I will bound columns to kTileWidth·t through kTileWidth·t + kTileWidth, which no longer needs the mode. One exception is a rectangle that is all zeros: that is a tile never drawn on, the run reports it as holding no pixels, and it must not be rejected for lying left of its tile. The outside-tile message changes to "lies outside its tile" and reports the actual low–high range.

For size, the parser has no idea how many picks to expect, so the caller passes in the count of panel images. I will expose region_file_size_limit, a fixed base plus a per-image allowance, and check the file size before parsing. In the CLI I want the absolute path in every error. If the images form whole groups and the group count differs, the error should name the file, because the run could not say which file is wrong. Tests should pin tile edges, the 0, 0, 0, 0 case, values just past each edge, wide integers, and rejection of an oversized file.